The command-line runner prints all its notes and errors as fixed English strings. This covers sign-in hints, cookies-file problems, the "Fetching @user" progress line, "stopped after N pages", "nothing to download" and "Interrupted.". None of them can be translated, so a localized build still talks English on the terminal. The wanted outcome is that every user-facing message of the CLI runner can be translated like the rest of the app. Terminal control codes should stay out of what translators see. Sentences that vary by count should reach translators whole, not as fragments spliced together.

Today CliRunner builds every message with QStringLiteral. That applies to setUpSignIn, readCookiesFile, the progress line in fetch, onFetched, download and interrupt. Strings built that way never pass through a translator and are never picked up as translatable text, so there is nothing for a translation file to hold. The fix is to route each of these messages through tr(). CliRunner is constructed as a parent for DownloadDestination, so it is a QObject. tr() then gives every string the CliRunner context without spelling it out. I still need to check that the class declares Q_OBJECT, or the context will be wrong.

Some strings stay literal on purpose. The date patterns "yyyy-MM-dd" and "yyyy-MM-dd hh:mm" are format specifiers, not prose. Translating them would break toString. The progress line starts with "\r\x1b[2K", a carriage return plus erase-line sequence. I split that prefix off and concatenate it with the translated "Fetching @%1: %2 reels". A translator should never see or be able to damage an escape code. Product names such as the platform name and the "--cookies FILE" option text stay as they are. The option appears inside a translatable hint, and translators will need a comment warning them not to change it.

The plural case needs more than wrapping. Right now "stopped after %1 %2: the rest is older than %3" gets "page" or "pages" spliced in as an argument. A translator cannot inflect a word they never see in context, and cannot reorder it. I pick one of two complete sentences by m_pagesRead == 1, each with %1 and %2. That follows how the "1 reel" / "%1 reels" texts are handled in the CLI formatting code, so the project stays consistent. I also keep one-pass multi-argument arg() calls wherever two values are filled. A path or username containing "%1" must not be substituted a second time. In the "nothing to download" ternary, the arg() still binds only to the second branch, as it does now. Messages that were split across several adjacent literals become single literals. The wording does not change, so output without a translator is identical.

The change is not only in this file. The strings CliRunner passes on, or gets back, from elsewhere have to become translatable too, or the terminal output stays half English. That means the error descriptions in InstagramServiceError, the profile and table texts in the CLI formatting helpers, the FetchStep "continuing in" text, the Facebook no-videos report and the Instagram "asked to slow down" step. Apart from the Instagram step, which uses tr(), those are free functions or non-QObject structs. They get QCoreApplication::translate with an explicit context and need the QCoreApplication include. Whether the project's translation setup already scans all these sources and loads a translator for the CLI path still needs a look.

For edge cases, the cookies-size message still computes the MiB figure from NetscapeCookies::maximumFileSize >> 20. The unreadable-file lambda still reports file.errorString(). "Interrupted." now appears in two places under one context, so it becomes a single translation entry.

A test should pin down that, with no translator installed, the stderr text is unchanged. The stopped message should read "page" for one and "pages" for two. The fetching line should still begin with the escape sequence followed by "Fetching @". Installing a small test translator for the CliRunner context should change a note such as "Interrupted.", which proves the lookup actually happens.